Serving a whole book's chapters with their bodies builds one large JSON tree in memory. That tree then has to be walked again to write the reply, so the reply is slow and uses a lot of memory. The reply text should instead be written straight into its output. It must stay byte for byte the same as today. Any string that is not valid UTF-8 must be refused with exactly the same "JSON error: …" message as now. Filling a freshly allocated reply of many megabytes should also stop costing a page fault every 4 KB, which is expensive on virtual machines.

Today this file quotes valid UTF-8 through an internal helper, `append_valid_string`. That helper copies escape-free runs whole, finding them eight bytes at a time. `append_string` uses it, or falls back to the library writer to repair invalid text. Nothing outside the file can reach the fast path. The exact error for an unwritable value lives in the reply layer's `check_serialisable`, which dumps the value and catches the library exception. A chapter-row writer that emits text directly needs both pieces. First, it needs quoting of a `string_view` it already knows is valid, such as keys, ids and bodies read into a reused buffer. Second, it needs the same refusal message for a member value. I rename the helper to `append_quoted_valid_string` so its name says it adds quotes, and I expose a thin public wrapper over it. I move the dump-and-catch logic into `check_json_writable`, which returns nothing when `json_text_is_valid_utf8` holds. `check_serialisable` then calls it rather than keeping its own copy.

For large replies I add `reserve_large_text`. Calling `reserve` on the existing string may double its size rather than give exactly what is asked. So I reserve into a fresh empty string and append the current text. Reserving into a fresh string is done before any byte is written, so I can advise the new buffer first. I call `madvise(MADV_HUGEPAGE)` only when the capacity is at least two 2 MB huge pages. I limit the range to whole aligned huge pages inside the buffer, so the advice never reaches memory the string does not own. The return value is ignored because the call is only a hint. When the asked capacity is no more than the current one, the function does nothing, so a reply is never shrunk. This needs `<sys/mman.h>` and `<unistd.h>`.

The reply layer must learn to pass through a reply that was already written, since its writer did the checking as it went. The catalogue code builds rows by writing keys in byte order.

Tests should pin four things. Valid strings, including quotes, backslashes, control bytes and four-byte characters, must match `to_compact_json`. A bad value nested in an array must yield the library's own words for the first bad string. The capacity must be exactly what was asked at small and multi-megabyte sizes, with the content unchanged. A smaller later request must leave the capacity alone.